The code-point-to-UTF-8 encoding is written out twice: once in AppendUtf8 and once as a private helper in the Jet4 text decoder. Two copies can drift apart. I want one shared encoder used by both, without slowing the per-character decoding path.

AppendUtf8 branches on the code point's range. It handles below 0x80, below 0x800, below 0x10000 and everything above, and pushes each byte onto the string. The db module's Jet4TextToUtf8 has its own anonymous-namespace PutUtf8 that writes the same byte patterns through a raw char pointer into a pre-sized buffer. Both assume the caller has already replaced surrogates. A fix to one copy would not reach the other. I'll move the pointer-writing form into the platform text header as an inline function, since the decoder calls it per character and shouldn't pay for a call. AppendUtf8 then writes into a four-byte local array and appends the span from the array's start to the returned end pointer.

I prefer this over having the decoder call AppendUtf8, because that would bring push_back overhead into its tight loop. Surrogate pairing and the 0xfffd replacement stay in the decoder. The db file now includes the platform header and calls platform::PutUtf8. Its argument is uint32_t, which converts to char32_t without trouble. Tests should pin the bytes at each range boundary for both entry points: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover a surrogate pair and a lone surrogate in Jet4 text.